The logger collects lines in an in-memory queue that a background thread later writes to the daily log file. If lines arrive faster than the file can take them, for example when the disk is slow or a burst of messages comes in, the queue grows without limit and memory use climbs. The queue should have an upper size. Lines that do not fit should be dropped, and the log file and terminal should say how many were lost so the gap is not silent. Tests need to be able to set the limit.

Right now Logger::log appends every formatted line to `queue` while holding `mutex`, and only returns early when file logging is off. writeQueuedLines swaps the queue out under the lock and hands it to writeLines, which returns at once if the list is empty. Nothing caps the queue. A comment already warns that a slow write could let the queue grow without bound. The writer being behind is normal. The fault is that the producer never refuses a line.

I'll give the constructor that takes dailyFileBytes a second parameter, queuedLineBound, and keep the limit in a member. In log, once queue.size() is at or above that bound, I'll increase a `linesNotQueued` counter and return without appending. The other choice is to block the caller until the writer catches up. I don't want that, because log is called from ordinary code paths and a slow disk would then stall them. Dropping the newest lines is cheap and leaves what is already queued in order. writeQueuedLines has to take the counter in the same critical section as the queue swap, using std::swap, so the count matches exactly the lines missing from that batch.

writeLines must still run when the batch is empty but the count is non-zero. If it didn't, a burst that happened to empty out would never be reported. After the real lines it emits logMessage and writes a terminal-source line saying how many lines were not written. If an earlier write fails, the early return also skips this note, and that is acceptable. Callers of the old constructor signature need updating. A test should use a small bound, log more lines than it allows, flush, and check that the file holds exactly the bound in lines followed by the note with the right count. It should then check that the counter is back to zero on the next flush.